When an upload's final check fails because the device's CRC does not match the image, the whole upload fails. On a network that duplicates replies, this can happen even though nothing is wrong with the device or the image. A copied acknowledgement can look like the reply to the next frame, so a frame is silently lost during the fast transfer. Such a failure should be retried once automatically, in a way duplicated replies cannot fool. The person running the upload should be told that a retry happened and why. If it fails again, both reasons should be kept.

Today `UploadTask::run` chains ERASE_FLASH, PROGRAM_FLASH and READ_CRC through `runCommand`, and the first failure ends the task. When `checkReply` sees a CRC mismatch it only writes the reason into `m_reason`. That reason is indistinguishable from a timeout or a refused command. The fast PROGRAM_FLASH path guesses which acknowledgement belongs to which frame, and a duplicate can fool it, so a mismatch is exactly the failure worth a second try.

I'll move erase, program and verify into `programAndVerify(bool careful)`. It resets a new `m_verificationFailed` flag and tells `bootLoader->setCareful` whether to send every frame on a quiet line. `checkReply` sets the flag only on a real CRC mismatch. `run` retries only when the flag is set and the first pass was not already careful. If the user chose careful mode from the start via `setCareful`, repeating the same method would add nothing. Other failures are not retried, since a retry would probably not fix them. The first reason is saved before the retry because `m_reason` gets overwritten. If the retry also fails, the message combines both reasons.

Before retrying I emit `secondAttempt` so the window can reset its progress and record the cause. The uploader connects it by name and passes the careful setting through. The run reporting gains attempt counts. A test should check three cases. A CRC mismatch in fast mode leads to exactly one careful retry. A mismatch in careful mode, or a timeout, leads to none. A double failure reports both reasons.